When writing the list file fails, the message can report the wrong error, because the error code is read only after the file name has been converted, and that conversion may itself change it. The message should give the failed call's own error.

Today WriteList builds its message in one expression: the converted file name from win::FromWide(file), then win::ErrorReason(::GetLastError()). The order in which those operands run is unspecified. FromWide probably calls Win32 conversion routines, and any of them can overwrite the thread's last error before GetLastError is read. The same pattern appears in several other places, such as ScanDestination, the companion launcher in the settings form, CopyBackup and ExportTask. So I want one way to capture the error first and format it afterwards, not a different fix at each site.

I'll take the error into a win::Failure right after the failing call, naming that call as WriteFile when the handle is open and CreateFileW when it is not. The message is then built from failure.Reason(). Each file that uses it includes win/failure.h, in place of win/fault_line.h where it had that include. A test should set a known error and then build the path with an expression that fails a lookup of its own. It should check that the recorded error, and the text that follows the path, still carry the first error.